Cached photo fingerprints are loaded into the same per-path byte map as the MD5 digests of videos. Each fingerprint is a large value that the scan reads only once. The scan should keep decoded fingerprints apart from digests so they can be handed over without copying. A path should still count as cached when it has either one.

Today fetchExifInfoFromDbPath copies every block from result->hashes into index.dictHash. isCachedThisScan answers with dictHash.contains, and ScanCache::cachedEntry demands a dictHash hit. Fingerprints and digests sit in one map as raw bytes. That means each fingerprint is kept in stored form and copied out whenever someone reads it. I want to move the fetched fingerprint variants from result->fingerprints into a separate dictFingerprint, using a new rvalue setValue. That way the large values are not copied when loaded or taken. The cached check then becomes index.isCached, which looks in both maps.

I don't want to fold everything back into dictHash, because the consumer should be able to take a fingerprint out once. takeValue leaves an empty value under the key so contains() still answers. cachedEntry and takeCachedFingerprint switch to isCached as well, and the header comment needs updating. Tests should check that a path loads its fingerprint in stored form or else its digest, and that damaged rows are still treated as not cached.